Native functions have no `__globals__`, so `typing.get_type_hints` and `inspect.get_annotations` cannot evaluate their string annotations in the defining module's namespace the way they can for a plain `def`. Native functions should expose their module's live namespace, read-only, as `__globals__`.

A native function records its module name, from `spec.module` or from `executing_module_name()`, but it keeps no namespace. To give it a `__globals__` that is the module's own dict and not a copy, I need a way to go from a module name to that dict. `PyImport_GetModule` looks like the obvious call, but it waits on a module whose import is under way. A module body that defines functions asks for its own namespace while it is still running, so I read `sys.modules` directly with `PyDict_GetItemWithError`. The helper returns null when the name is not a str, when the entry is missing, or when the entry is not a real module. It clears any lookup error so it never raises.

The function object gains an owned `globals` field. `tp_traverse` and `tp_clear` must visit and clear it, because the namespace holds the function and so forms a cycle. It is exposed read-only as a member. Tests should cover three things. String annotations must resolve through `get_type_hints`. `__globals__` must be the very dict of the defining module, including while that module is being imported. Assigning to `__globals__` must fail.